In command-line mode the launcher never actually asks for credentials at the console. The user prompt only logs that it is unavailable and fails. The proxy prompt succeeds only if both proxy values are already set. Users with no stored login or proxy login cannot proceed. The launcher should prompt on the terminal, hiding passwords as they are typed.

Today these three functions are placeholders. PromptUserCredentials logs that prompting is unavailable and returns 2. PromptProxyCredentials returns 1 only when both proxy values are already set, otherwise 2. PromptCredentials just stores whatever it was handed as CAString. I want real console prompts. Each one writes its question to standard output and reads the answer from standard input, using a line reader on LauncherContext that takes a hidden flag for passwords. That reader must turn back on any terminal echo it switched off, however it returns, and it returns nothing only when memory runs out. Answers arrive as UTF-8 and are stored as wide text. So PromptCredentials can take std::string instead of the CAString type, and this header no longer needs wide_string.h.

I also need the semantics pinned down, and the comments should state them. PromptUserCredentials always asks for both entries and replaces the context's values; it gives 1 only when both are non-empty. PromptProxyCredentials skips any value it already knows. An empty proxy user name gives 2 at once, without asking for the password. Afterwards the result is 1 only when the password is non-empty. PromptCredentials asks only for whichever input is empty. Callers that passed CAString probably need a look. Tests should feed standard input and check these return codes, the skip-if-known behaviour, and that echo comes back on after a hidden read.